After the whole blocks of a request, the generator needs one more block: its tail, or the key change. Today that block is computed separately, one block at a time, and it costs about as much as four blocks through a vector path. Each whole-block path should be able to give that extra block as well, as its 16 output words, and advance the counter by one more. Every path must give the same bytes and words as the portable path.

The blocks_fn contract today takes a block, an output buffer and a count. It writes nblocks whole blocks little-endian and leaves block[12] advanced by nblocks, with no carry into the nonce. The generator then needs the block after those, for its tail or key change, and gets it through a separate single-block call. On the vector paths that block costs roughly four blocks' worth. I'm adding an optional fourth parameter, next. When it is non-null, the path also writes the following block's 16 output words there and bumps the counter by one more. The vector paths can then run that block's rounds on the general-purpose registers, interleaved with the first vector step's rounds, where nothing depends on it and it costs little more than the instructions that issue it. The alternative is a separate call after the whole blocks, and that call is exactly the cost I'm trying to remove.

In this header only the typedef and the three declarations (portable, avx2, avx512) change, with the comment extended to state the new contract. Every implementation, the self-test, the benchmark and the test wrappers have to change with it. Edge cases: next null must behave exactly as before. If nblocks is zero, next is still the block at the current counter. The counter still wraps at 2^32. Tests should check next against OpenSSL's keystream block 40 after 40 blocks, both with and without next, and check the final counter. The init self-test should also compare next against the portable path.